Everything in the file explorer sits in one flat `file_explorer` namespace. The file view and its helpers, folder listings, commands, thumbnails, the sidebar and search all share it. Nothing in a name tells you which area a type belongs to, and a new name in one area can collide with a name in another. The file view header should move into its own sub-namespace, and the names it uses from other areas should be written out with their area. Callers, including the tests, need to keep compiling and keep behaving exactly as they do today.

Today the file view header opens `namespace file_explorer` and uses sibling names without any qualifier. Those names include `Listing`, `CommandQueue`, `ThumbnailPictures`, `ThumbnailServiceHandle`, `ScaledPictures` and `AwaitedPictures`. All of them resolve because everything lives in one namespace. The header declares `FileView` and its two constructors, `EntrySnapshot` and `share_entries`, `ThumbnailTable` and `ThumbnailAccess`, the column constants, and the two builder functions. `build_grid_file_view` and `build_list_file_view` take a long parameter list that includes a `const CommandQueue&`.

The need is structural, not a bug. The project is splitting its flat namespace by area: `folder`, `commands`, `thumbnails`, `sidebar`, `search`, `i18n`. The sidebar and search headers are already moving to `file_explorer::sidebar` and `file_explorer::search`. The view code belongs in `file_explorer::views`, so the header will open `namespace file_explorer::views` using the nested-namespace syntax.

Inside `views`, the sibling names stop resolving without help. Unqualified lookup from `file_explorer::views` does reach the enclosing `file_explorer`, but `Listing` now lives in `file_explorer::folder`, and the same holds for the other moved names. One option is a handful of using-declarations at the top of the header. I'd rather not do that: they would leak into every includer and defeat the point of the split. So I'll write the area prefix directly, relative to `file_explorer`. That gives `folder::Listing`, `commands::CommandQueue`, and `thumbnails::ThumbnailPictures`, `ThumbnailServiceHandle`, `ScaledPictures` and `AwaitedPictures`. This applies to the aliases, the `ThumbnailAccess` fields, the `entries_` and `commands_` members, the `entries()` accessor, both constructors and both builder signatures. The builder parameter lists get longer, so I'll rewrap them; the parameter order and types stay the same. Names owned by the view stay unqualified inside the namespace: `DropTargetRows`, `FileViewState`, `kColumnModified` and `saturating_index`. The `morv_ui::` names are already qualified and stay as they are.

Edge cases are about name lookup, not runtime. The `kWidgetKey` string stays `"file_view"`, so any lookup by widget key is unaffected. The `EntrySnapshot` semantics stay the same: a shared immutable list, and a null list reads as empty. In the implementation file, I must make sure out-of-line definitions are inside `file_explorer::views` or qualified to it. A stray definition left at `file_explorer` scope would declare a new function instead of defining this one and only fail at link time. Free helpers such as `grid_key_target`, `saturating_index`, `entry_status`, `status_badge` and `file_category` move along with the header.

Callers need updating. The shared test helper's `make_view` and `Frame::draw` should name `file_explorer::views::FileView`, `views::share_entries`, the `views::` builders and `commands::CommandQueue`. It should also use `folder::FileEntry`. The test files currently rely on `using namespace file_explorer;`. That directive no longer brings in the moved names, so each test needs explicit using-declarations for whatever it touches. These include the thumbnail service functions, `ThumbnailAccess`, `ThumbnailTable`, `FileViewState`, `DropTargetRows`, `IndexRange`, the `kColumn*` constants, and the status-projection types from `folder`. The application root that builds views, and any other includer, probably needs the same qualification; I'll rely on the compiler to find each one.

For testing, no new behaviour is introduced, so the existing file view tests are the check. Grid and list layout, sorting marks, rename slots, drop targets and thumbnails should all pass unchanged. The one thing worth pinning is that the builders are reachable as `file_explorer::views::build_*_file_view`, which the updated helper exercises. A clean build across every target is the real gate, because a name-lookup mistake shows up there and nowhere else.